Today only SIGTERM makes the editor end like a user's close. When its terminal closes (SIGHUP) or someone presses Ctrl+C (SIGINT), the settings and open documents are not saved the way a normal close saves them. These two endings should save the session exactly like SIGTERM does, and the session-end tests should prove it.

At present closeOnTermination installs requestClose only for SIGTERM. That handler sets closeRequested, and a QTimer polls the flag and closes the application. SIGHUP and SIGINT keep their default action, which probably kills the process outright, so nothing is saved. The fix is to install the same handler for all three signals in a loop. The poll-and-close path stays as it is, so the three endings cannot behave differently. I also widen the comment to name the terminal and Ctrl+C cases.

The tests need a way to send a chosen signal. runUntilTheSessionEnds calls tarvel.terminate(), which is fixed to SIGTERM. I give it an endingSignal parameter that defaults to SIGTERM, so the callers that pass nothing are unchanged. In place of terminate it sends ::kill to the process id, which needs <csignal>. In the session-end table I add endingSignal to EndingMoment, defaulting to SIGTERM. I add two "running editor" moments, one for SIGHUP and one for SIGINT, both expecting saved = true. The out-of-process branch then passes the signal through, with QDir::tempPath() as the working folder. The tests must pin down a normal exit with code 0 and the same saved files that a SIGTERM end leaves.